Location naming lives inside the plot-file year reader, and the full-name leaf labelling lives inside the export command. Years read straight from an .EMA file, for a job that was not run, need the same naming and labelling. Every path should apply one rule.

Today `year_of` names locations inline. It walks the node listing and writes `location_name(field, number)` into `year.names` at `number - 1`. It collects `unnamed` and sorts it, then runs `distinct_labels` to fill `doubled`. The export command keeps a private `leaf_labels` that swaps in full names and makes them distinct under `stem + ".nwk"`. The coming .EMA path that builds a `Year` from matrix rows would have to copy both. I'll declare `give_names(Year&, span<const string_view>)`, taking fields already in location order, so `year_of` only checks the order and places each name field. `give_names` clears `names`, `unnamed` and `doubled` and sets `full_names` to one empty string per location.

Iterating by number keeps `unnamed` ascending without a sort. For a one-location year, an empty field still gets the default name. `year_labels` takes a bare stem, so the export caller probably needs to pass `stem + ".nwk"` itself. Tests should pin doubled names, unnamed order and the notes for full-name labels.